Numeric text fields across the editor behave inconsistently. The vnum box beside the record list in the vnum list column accepts any text, while other dialogs filter input in their own ad hoc ways. Every field that holds a number should act the same way, so builders get uniform feedback when typing numbers.

In VnumListColumn's constructor, vnumField_ is a plain QLineEdit. The constructor sets up the Add/edit, Add and Go-to buttons, the filter box and the list, but nothing limits or checks what goes into the vnum field. Elsewhere, the vnum shifter and copy-mob dialogs each build their own QRegularExpressionValidator for digits. The spawn settings dialog shares a signed-digit validator between vnum_ and room_. The apply dialog uses only selectAllOnFocus. Every place does the same job by hand, so each one behaves a little differently.

I'm routing all of them through one shared helper, makeNumberField, with a typing mode. Digits and SignedDigits cover the regex cases, and Checked is for fields that should take a value but check it rather than filter keystrokes. I'm not copying yet another validator into this file. The vnum column gets Checked, matching the other vnum fields such as the door key and the area seekers. A test should pin down that vnumField_ gets the shared number behaviour and that Go to vnum and Add still read the typed value.